When the orvan-otx tool or the kasasim simulator hangs during a test, the test helpers wait forever and the whole test program stalls. I want a hung run to fail only its own test, within a bounded time, so the rest of the suite still runs and reports.

Today RunOtx calls waitForFinished(-1), which blocks with no limit. If the tool never exits, nothing returns and the test binary hangs. Other helpers have the same pattern: the kasasim fixture's readiness loop calls waitForReadyRead(-1), its teardown does kill() and then waitForFinished(-1), and the OtxTool tests wait with -1 on output and on exit. I'll define one shared limit, OtxWaitMs at 120000 ms, next to OtxEnvironment, and use it in all of these places, so there is a single number to tune instead of scattered literals.

In RunOtx, a timeout needs care. The process is still running, so I kill it and wait again, bounded by the same limit, so that no orphan outlives the test. Then I return the default TOtxRun, leaving code, out and err untouched. Callers' expectations then fail in the usual way. The non-normal-exit check stays separate, with the same early return. In the kasasim loop, a failed waitForReadyRead has to break out; otherwise the loop would spin while the process is alive. The empty line then fails the PORT expectation instead of hanging. In the signal test, waitForFinished inside ASSERT_TRUE turns a hang into an assertion failure.